The purchases and sales screens each carry their own copy of a "run an action when this row or card is tapped" widget, with identical click handling. I want one shared implementation so tap behaviour stays consistent across modules and fixes land in one place.

Today purchases defines `TapCard` and sales defines `TapFrame`. Both are `QFrame` subclasses holding a `std::function<void()>` and overriding `mouseReleaseEvent`. They run the callback only when the left button is released inside `rect()` and a callback is set; any other release goes to `QFrame::mouseReleaseEvent`. Both set the pointing-hand cursor. The one difference is that `TapCard` also sets the `card` property, which list-tile styling probably relies on. So I am removing both local classes, along with the `QFrame`, `functional` and `QMouseEvent` includes they needed, and pointing callers at a single shared tap widget.

Every former `TapCard` caller still has to get the `card` property, either by setting it at the call site or through an option on the shared widget. Otherwise purchase tiles lose their card look. I still need to find each use of both names and switch it over. A test should pin down that a left-button release inside the widget calls the callback exactly once, and that a release outside the widget, a right-button release, or an empty callback does not call it and passes the event on.